The player end-to-end test already runs the scripted player through walking, jumping, reaching, aiming and throwing. It only checks the player's own carry-mode word and its carried-object word, so the grab beam at the player's +0x3A4 is never exercised on the real memory map. The test should link the player to its real beam and show what the beam does. It should show that the beam is created and registered with the player, that it holds and lightens the crate while carried, that it actually launches the crate, and that it releases the crate and leaves the registry at teardown. Without that, the carrying is untested.

Right now the end-to-end test builds the floor, crate and player level, runs 300 steps of 1/30 s with the controller script, and records per step the player state, carry mode, held word, crate and player positions, time, power and vertical speed. The carry assertions rest on the player's words only. They check that kCarryMode goes Carrying, Aiming, Thrown, Empty at the expected steps and that kCarried is the crate and then 0. Nothing looks at the crate's own state, so a player that flips its words while the crate is untouched would still pass.

I want the real grab beam linked in, so I define QUORIX_TEST_LINKS_BEAM before including player_level.h and pull in the grab_beam header. The level fixture needs matching support. It plants the beam data before the player's. It also sets the linear spring damper gain and the turn drive gains to 1, because the beam's hold is damped and the player has to stay upright and keep its heading. I also have the presentation callsite fake record only when recording is on, so the extra traffic doesn't clutter the fakes' call log.

Before control is given, I check the beam's construction. Its owner word is the player. Segment-1 bytes used equal the level buffer plus the beam's light record plus its hull vertex buffer. The hull light pointer sits right after the level buffer in segment 1. The beam registry holds the beam, and its next link is 0, since it should be the only beam. I also capture the crate's starting mass so later comparisons have a baseline.

Per step I add the crate's mass, the crate's flags word and the beam's hull vertex count to Observed. Then, at the grab step, the crate carries beam_fields::kFlagHeld, the hull has a positive vertex count, and the mass equals the original times the float at beam_data::kCarryMassFactor. I compare with exact equality on purpose: the beam should do a single float multiply, so any drift points to a different path. Before the grab, no step may show the held flag. From the grab through step 170, the crate stays held and keeps the carried mass. The aim and the throw step itself must not drop it early.

Showing the throw took effect is trickier. Position alone is noisy, so I compare the crate-to-player distance at input 175 against input 170. If the distance grows, the crate has left the player's hands rather than just being relabelled Thrown. A fixed displacement threshold would be fragile. The comparison depends only on direction, which seems robust given the damped hold.

At the step where carry mode returns to Empty, the crate must have its exact original mass back and no held flag. At teardown, besides the player word clearing and the main pool returning to its earlier mark, the beam registry must be 0, which proves the beam unregistered along with its owner. The existing floor check stays in place, so the crate never sinks below kFloorTop even while it is being lightened and launched.